Checking whether a key-values text reads as a plain 32-bit integer scans the text twice. A first pass checks every character against an allowed set, then a second pass parses. This is redundant work on a hot parsing path. The result for every input should stay exactly the same.

Today `ReadsAsInt` first rejects early on an empty text or a text with a leading "0" that is longer than one character. Next it walks the whole text through `MayBeIntCharacter`, which allows only digits, "+", ",", "-", "." and space. Only then does it parse: it skips leading spaces, takes an optional sign, reads digits, and per its own comment requires nothing after them. That parse already accepts a strictly narrower set than the whitelist. It never accepts "," or "." at all, so any text the parse reads whole contains only allowed characters anyway. The pre-scan can therefore never reject something the parse would accept. I drop it, delete the now unused helper, and move its meaning into the function comment. I am not tightening the whitelist instead, because that would still be a second pass.

I still need to check that the remaining parse really does fail on any trailing character, including "," and ".". Tests should pin down that "1,000", "1.5", "12a", "007", "0", " -5", "+3" and an empty string classify exactly as before. Out-of-range values should still be refused.